When a damaged audit cache is replaced, the salvaged database may be built without the full current schema, for example without the newer indexes. The renames that set the damaged file aside and put the salvaged one in place may also not reach the disk before new captures go in. A power cut could then undo them. The salvaged cache should carry the same schema as a fresh one, and its place on disk should be durable before use.

Salvage currently assembles its schema by hand. It loops over kCacheTables and concatenates CacheCreateTableSQL and CacheCreateIndexSQL for each table. Now that a table has several indexes (the by-file one, the by-file-ID one, the capture index on the audit log), that loop is a second description of the schema that can drift from the one used to make a new cache. I would rather call CacheCreateSchemaSQL, prefixed with "BEGIN;\r", so both paths share one definition. I still need to check that its output ends the way Run expects and that it carries no BEGIN of its own.

In ReplaceDamagedCache, after the damaged file is moved aside and the salvaged file is renamed to kCacheFileName, nothing syncs the folder. The opening code now syncs folders before the first capture is confirmed, and a rename is only durable once its directory is synced. So I call SyncCacheWayFolder on the cache folder's path right after the renames. It returns early on an empty path and uses the injectable sync hook, so a test can set a fake with SetCacheFolderSync and check that the folder is synced after the renames, before anything is captured.